The text-file module, which should only encode and decode text forms, also holds the POSIX routine that reads a whole file into memory, and it pulls in the open/read headers and the last-error dependency for that one routine. Whole-file reading belongs with the other file-system helpers. Callers must keep working unchanged.

Today read_whole_file sits at the end of the text-file source. It opens the path with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, records errno through set_last_error_from_errno on failure, and closes the descriptor on every path. It is the only reason this file includes fcntl.h, unistd.h, cerrno and last_error.h. The rest of the file is pure string encoding. I move the function body as it is into the files source, which already includes fcntl.h and deals with descriptors and links. The files source then includes the text-file header, probably because the declaration stays there and callers need not change. The alternative, splitting the routine into a new file, adds a unit for one function with no gain.

The behaviour has to stay identical. That means the same open flags, the EINTR retry, the clear of the output on entry and the error reporting. I still need to check that the files source gets errno, unistd and last_error through its own includes. Once the routine is gone, those four includes can leave the text-file source. A test should pin that a missing file returns false and sets the last error. It should also pin that a file larger than one buffer comes back complete.